Saving a tape as TZX fails whenever the tape holds a block kind that has no TZX block of its own, so such tapes cannot be written at all. Those blocks should still be saved, with their signal kept as it plays, so nothing is lost on export.

Today AppendTzxBlock writes the standard, turbo, tone, pulse, pure data, direct recording, pause, loop and level kinds. Any other kind lands in the default branch, which returns false, and AppendTzx then gives up on the whole file. I want those blocks saved as direct recordings (15h) of their sampled signal instead of refusing them. Truly unsupported blocks come only from TZX files, which are copied as read, so those can still return false. The sampling should walk the block's steps using BeginStep's level rule on a scratch TapeSignal, so levels match playback. The level has to carry from block to block across AppendTzx, so it becomes a parameter. The pause goes into the samples, and the used-bits byte comes from the sample count modulo 8.

In the existing recorder test I'll pin down that sampling a direct recording at kRecordSampleTStates gives its own bytes back. The sampled output should be longer, because the pause is sampled too. For the comparison I'll leave out the recording's last byte, since its unused low bits may differ.